The lesson screen offers only synthesized read-aloud today. There is no place on a lesson to reach the recorded audio that may exist for it. Both slide lessons and adapted lessons should show an audio entry near the top: directly after the header, or after the sparse-content hint when that hint appears. Listeners should find a recording before they scroll into the content, and the order of every other section should stay as it is.

The lesson view model builds a flat list of section kinds. A slide lesson currently yields header, slides, note and nav. An adapted lesson yields header, sparse, then its cards, extras, folded, note and nav. Nothing in that list represents recorded audio. The session is gaining an audio pack service alongside the TTS service, so the lesson screen needs a spot that can pull from it. I am putting that spot in the section list itself rather than in a separate header control, because the screen already renders by kind and a new "audio" kind fits that model. Its position is fixed: after the header, and after "sparse" when that hint is shown, so the hint still sits right under the title.

The speech-index expectations in both tests stay as they are. I still need to confirm how the speechIndexes helper treats the new row. It is probably not a speakable section, so it should not shift the read-aloud numbering of the slides or cards. The tests should pin the exact kind order for both lesson types. I also need to check whether the row appears even when no pack is present for a lesson, since these fixtures expect it unconditionally.